The ids for the result texts of the main window's family panels (BLX, BLXV, DMQ, DMQK) are named after the old window controls that display them: Lab_c0_blx, lab_dpv_dmq, Edit1 to Edit32, dm_blx_rr_pps, m_PPs_blxv and so on. In the calculation code these names say nothing about what a text holds, so the engine is hard to read and easy to get wrong. Each id should instead say what it means, such as inlet velocity, pressure loss, a band value or a price. The control names must still work as widget object names and as the keys in the command line's JSON output.

Today the calculation engine writes every panel result through set_text with a TextId, and those enumerators come straight from the window's control names. In blx_steps the inlet velocity goes to Lab_c0_blx, the four partial self-noise values go to Lab_lw_mess, Lab_lw_alt, Lab_lw_neu and Lab_lw_schi, and the drawing dimensions go to z_b_blx, z_h_blx and z_l_blx. The cost tables blx_cost_texts and blxv_cost_texts, and the cylinder tables dmq_texts and dmqk_texts, are filled with names like dm_blx_rr_pps, dm_pvcx_dmq and m_PPs_dmqk. Nobody reading blx_steps can tell that Lab_lw_alt is self-noise 2 or that dm_blx_rr_pps is the PVC price with frame without going to the window.

The cause is that the CALC_*_TEXTS X-macros have a single column. The control name is the enumerator, and it is probably also turned into a string for text_name, widget lookup and the JSON keys. Because one token does both jobs, the id cannot get a meaningful name without breaking the external names. I am giving the table a second column: a descriptive id first, then the control name as a string literal. The macro comment will say that the string is the widget's object name and the JSON key. After that the enumerators can be renamed freely while the names the window and the command line depend on stay exactly as they are.

I considered keeping the old enumerators and adding aliases, or renaming the controls in the window. Aliases would leave two names for every text and the legacy ones would keep spreading. Renaming the controls would change the JSON keys that users of the command line read. A second column avoids both problems. I am keeping each family's entries in the order its recalculation writes them, because that ordering is documented on the table.

The renames here are mechanical, and I want to keep them that way. The argument order in each SplitterCostTexts and CylinderTexts initializer stays the same, with only the names replaced. dmq_texts currently passes lab_dpv_dmq in two consecutive slots, where dmqk passes its pressure loss and then Lab_lw_dmqk. I am carrying that over as dmq_pressure_loss twice so that the rename changes no behaviour. Whether that slot is meant to be empty for DMQ is unclear to me, and it deserves its own look. The band entries become blx_band_63 through blx_band_8k and the equivalents for the other families. blx_band_texts and the similar arrays are probably built from those entries and need checking. In blxv_steps the designation, the gap text and the four physics texts get the same kind of rename, and the format strings and precisions stay untouched.

Other places use these ids too and have to follow. panel_texts in the window code lists each family's designation and summary texts. The engine tests name every text explicitly. Anything that switches on or iterates TextId will need a sweep, which the compiler will help with because every old enumerator disappears. I also need to check the remaining X-macro consumers: the enum definition, text_name and the reverse lookup from a string all have to use the correct column.

The tests should pin down both sides. On the engine side, the start-up expectations for the splitter panel keep their exact strings under the new ids, for example "Druckverlust = 89 Pa" for the pressure loss and "BLX 200 - 600 x 600 x 1000" for the designation. On the external side, looking up a text by its control string, such as texts.get("lab_dpv_blx"), must still return the same value. The existing round-trip test of text names should be redone so that it checks id to control name and back for every entry. The check that every text is non-empty at start-up stays as it is.